The memory-backed IO shim has a slot for a fallback IO table, but opening a name that is not one of its buffers, or using a handle that is not a buffer's, only ever fails. With a fallback table set, such opens and handle operations should go to that table so real files can be mixed in.

Today the memory IO answers its own buffer names and handles; for other handles such as 3, read, write and close return -1 because no table stands behind it. I am not sure open of an unknown name like "/dev/null" behaves the same way, so I want to pin that it returns -1 with no fallback. The `other` field on the memory struct is probably meant to hold a fallback table. The dispatch should route a non-buffer name at open, and a non-buffer handle at read, write, seek and close, to `memory.other` when it is set. It should still fail with -1 when it is not. The dispatch should key on the handle, so buffer handles still hit the buffers first.

One edge case needs a look. The fallback's descriptors must not collide with the buffer handles. The test expects anything from CabPosixIo to be at least 3, which is probably true because 0 through 2 stay open as stdio. Still, the open and the handle-based paths may need to check that buffer ownership is decided first. The test should cover two cases. With no table, opening "/dev/null" returns -1 and handle 3 fails on read, write and close. With `memory.other = CabPosixIo()`, opening "/dev/null" gives a handle of at least 3, a one-byte read returns 0 at EOF, seek to 0 returns 0, and close returns 0.